The zefctl test helpers always start zefctl with the test's own environment, changing only the per-user data folder. A test has no way to set other environment variables for a single zefctl run, for example to see how zefctl behaves under a given variable. Tests need to be able to set chosen variables for a run without touching the test process's own environment.

Right now RunZefctl builds a QProcessEnvironment from the system environment and inserts XDG_DATA_HOME pointing at DataHome(configFolder), then starts the process. CtlTest::Run prepends --port and forwards to RunZefctl. No caller can add variables. Setting them with setenv in the test would leak into the test process and into later tests. So I'll give RunZefctl a trailing optional argument: a map of name to value, inserted over the system environment after XDG_DATA_HOME. Because it defaults to empty, existing callers stay as they are. A std::map also keeps the iteration order stable. Since the extra variables go in last, a test can override XDG_DATA_HOME too. That may be useful, and I'll keep it in mind.

For the fixture, I'd rather not add another parameter to Run next to limits. Instead CtlTest gets an environment member. A test sets it once, and every Run passes it through. I'll update the comment on Run to say this. Unsetting a variable is out of scope, since values can only be set. A test should check that a variable set through the member reaches zefctl, and that a run with an empty map behaves as it did before.